The restart supervisor cannot keep a task down. An operator can send a task a signal through vorn_restart_ctl, but the supervisor restarts it at the next pass. We want a way to hold a task down until the operator starts it again. The hold should outlast turns, configuration reads and a supervisor restart. The status file should show each held task as its own state, with who stopped it and since when, so that tools and the why-line can explain it.

This header defines the status file's keys and the slot_state enum. Today the enum has six states: running, exited, ended, off, held_back and waiting. slot_state_names is indexed by the enum's value, and slot_state_count is 6. None of these states means "the operator is holding this down". A reader of the status file would therefore see such a task as off or waiting, and the checker would call it due. I am adding a stopped state at the end of the enum so the existing values keep their numbers. I also have to raise slot_state_count to 7 and append "stopped" to the names in the same position; the array's declared size catches only a list that is too long, not one that is too short. Beside that come three keys: stopped_by (a uid or null), stopped_since and stopped_since_boot. They follow the same wall/boot pair pattern as since and last_exit_at, and the format comment at the top must list them before "log".

Elsewhere the supervisor keeps the holds and writes these keys through hold_of_slot. The reader parses stopped_by and stopped_since_boot, and the judge treats stopped like ended and off, so the task is not due. It gets its own why-line that names the start command. A test should pin down three things: each enum value maps to its matching name, a stopped slot shows the uid and moment while other slots show null, and a stopped slot is never judged due.